Some statements in this store file and its tests are wrapped at a narrower width than the project's formatter now uses. The formatter's output therefore disagrees with the committed code, and that noise gets in the way of reviews. The code should match what the formatter produces, with no change in behaviour.

The store builds its batch of SQL statements: an arrival row, a departure row, and, when the departure changed, a call that sends the worker's arrivals at other sites back to waiting. The logic is fine. The problem is layout. kOtherSitesSql and the departure push_back are broken across two lines, but the formatter's current column limit would now fit each on one line or break it differently. The test file shows the same thing, for example in the Connection construction, the minutes() query, and the DayRowKey initializer. So this looks like a column-limit change that was never applied to the existing code.

I am only reflowing. I leave the SQL text, the argument lists, their order and the departureChanged condition exactly as they are, and I run the formatter rather than hand-editing so the layout matches its output. Other files probably need the same pass. The existing tests should pass unchanged and need no new assertions. A formatter check in CI would stop this drift from coming back.